Two comments in the cookie serializer describe the part-building helpers wrongly. The one on `held_bytes` names a `prefix` it never takes. The one on `write_some_text` implies `part` excludes the separator. They should state plainly what each argument holds, so readers and future callers do not misuse them.

The comment above `Writer::held_bytes` says the part is exactly the bytes of `object` after `prefix`, but the function takes only `object` and a `check` string. There is no `prefix` parameter. The helper appends the held bytes as one piece, so the literal that starts the part must already have been written by the caller. The comment on `write_some_text` says `part` is the prefix after the separator. Since `separate()` is the thing that emits `kSeparator`, that reading suggests the separator is written separately. I infer the `part` string_view itself carries the separator followed by the prefix, and I still need to check that against the body and its call sites for Domain and Path before committing to the wording.

This is a comment-only fix, and behaviour does not change. I'm rewording both comments around the same phrase, "the literal that begins the part", so they describe the contract consistently. I'm not renaming parameters, because that would touch the call sites for no gain. No test is needed. The existing output tests for Domain and Path already pin the exact bytes.